The item command prints the compiled item definition, but it says nothing when the given fields are questionable. The studio's item handling can point such problems out. A batch user should see those same warnings on the error stream, while the definition is still printed as it is today.

Today runItem collects the fields and reads the --additional file if one is given. It then prints CompileItem(fields) plus the additional text, with CRLF line ends, through io.print. It never asks ItemHandling whether the fields deserve a warning, so the command line tells the user less than the studio does. The fix is to loop over ItemHandling::warnings(fields) before printing and send each one through io.warn, prefixed "item: warning: ". CliIo::report already puts the program name in front, so the message names both the program and the command. Warnings do not change the exit status: the command still returns Ok or Failure depending only on whether print succeeds. I keep them off stdout so the printed script stays clean.

CliIo, ExitCode and the command declarations now all live in cli/Cli.h, so this file includes that header in place of ItemCommand.h, CliIo.h and CommandArguments.h. A test should check three things for fields that trigger a warning: the warning text is on stderr, stdout holds exactly the definition, and the exit code is 0.